Opening a file whose extension has no symbol file in the symbol directory shows no symbols. That covers a .jar, which is a ZIP archive, and an extensionless ELF binary. When the data's bytes show a known format, its symbol file should load. Reload Symbol should run that file again, and a setting should be able to turn this off.

Today OnFileOpened takes the extension first and returns early when there is none, so the symbols already shown are kept. When there is an extension, it uses CSymbolFileLocator::SymbolFileFor. If that finds nothing, it still runs dir/EXT.SYM even though the file is missing, and that run clears the old symbols. ReloadTarget in file mode only knows the extension's file. Detection has to run only after the extension lookup has failed, so the extension always wins: a .gif containing ELF bytes must still get GIF.SYM. It runs only when frame.Settings().detectFormat allows it. If detection also finds nothing, the old behaviour remains: no extension keeps the symbols, and an extension runs the missing file.

ReloadTarget has to recall what detection chose. Running detection again there would be wasteful, so I keep detectedFile plus detectedFor, the store's FilePath. That way a later file can't reuse a stale choice, and I clear both on every open. Tests should pin down three things: a .jar getting ZIP.SYM, with Reload running it again after another symbol file was loaded; the setting off giving no symbols; and the priority between extension and bytes.